Timing edits on a recording are about to land in the workspace: setting step lengths, nudging steps, moving the start, setting the length of the last step (the end), and duplicating steps. These change only waits, the start offset or the end, not the pictures. They must behave like every other document edit. Each should be a single undoable entry under its own label that undo restores exactly and redo reapplies. Each should mark the document as changed since the save, and undoing back to the opened file should clear that mark. Without this, timing changes could be lost or saved silently.

The workspace already treats an opened recording as one history entry and as the saved state. The existing test shows that undo moves isModified to true and redo brings it back to false. The timing operations go through editTiming, which runs inside a transaction and history_.edit with an empty label, so the caller's transaction supplies the name. I want a test proving these edits leave a labelled entry, flip the modified state and undo cleanly. The risk is specific: an edit that touches only waits, the start or the end might compare equal to the saved state in some check, or might not be recorded as a change at all.

The check should compare what playback sees. So I compare stepLayout(recording, stepTick), its starts and its end, rather than the internals of Recording. That keeps the test independent of how waits are stored. I start from a recording of three colour steps, opened through replaceRecording inside an "open" transaction, and note the history count at the save.

I run a table of edits through a std::function, each inside its own named transaction: lengths on steps 0–1, a nudge of step 1, a start offset of 1920, a length on the last step so the end moves, and a duplicate of two steps from step 1. For each one I assert that it returns Done, that exactly one entry is added, that the undo entry carries the edit's name, and that the document is modified. I also check that the layout actually changed; if an edit turned out to be a no-op the test would be meaningless. Undo must restore the earlier starts and end, and redo must return the later starts.

The edits are chained, so the duplicate runs on the already nudged layout. It still has steps 1–2 to copy because only steps are duplicated, not removed. At the end I undo back to the saved index. isModified must then be false, and the starts must equal the starts as recorded, which pins that the saved marker survives a run of timing entries.